Documents with many small values take far more memory than they should. Every stored value under a map key or list element carries a full scalar variant, and every map key owns its own heap string. Loading a snapshot builds a side table of full values that are then copied again into the state, and reading each signed integer from the wire allocates a scratch buffer. I want the in-memory op set to store values and keys much more compactly, and loading to avoid the extra copies. Behaviour, the saved format and the public value API must not change.

Today an `Entry` is an `OpId`, a `ValueKind` and a `Scalar`. The `Scalar` is a variant that can hold a `std::string`, so every entry is as large as that variant, even for a boolean or a counter. A `Register` keeps one inline `Entry` plus a separate `has_one_` flag. Map objects keep their keys as `std::pair<std::string, Register>`. On snapshot load, `SetValues` is an unordered map from `SetOp` to a full `Scalar`, filled by `History` and then consulted by `OpSet::read`, so the named texts are held once there and again in the state.

The fix is to make `Entry` trivially copyable and fixed at 24 bytes. It holds the counter and actor split out, the kind, and 64 raw bits. Numbers, booleans, timestamps and counters go straight into the bits, and doubles are memcpy'd into them. A string becomes a handle into a string store owned by the op set, probably a pointer, so the bits hold it through `reinterpret_cast`. `Entry::scalar()` and `id()` rebuild the old views on demand, and a free `stored()` function does the packing, so callers that held a `Scalar` keep working. I could have kept the variant and only interned strings, but then each entry would still pay for the variant's size. A `string_view` member would cost 16 bytes. Map keys use the same store, and `find_key` compares through `StringStore::view` with a shared `key_before` comparator.

`Register` can drop its flag by using a sentinel kind, 0xff, that no real `ValueKind` uses. I need to check that the enum never reaches that value. An empty register, a register that erases its single entry, and a vector that shrinks to one or zero entries must all leave `one_.kind` at the sentinel or at the surviving entry. Since `Entry` is now plain data, copies replace the moves.

`SetValues` now only ever names texts, so it becomes a struct that holds a pointer to a store and maps each `SetOp` to a ref. On write, `Document::write_snapshot` gives it a throwaway store. On read, it points at `ops_->strings()`, so the texts that `History` reads land directly where the op set keeps its strings and are not copied a second time. `OpSet::read` then takes `const SetValues&` instead of a pointer. `History::write` and `read_columns` call `add` with `std::get<std::string>(op.value)`. That relies on `worth_naming` only accepting string-valued ops, which I still need to confirm, or the `get` throws. Handles must stay valid as the store grows. I assume the store guarantees that, but it needs a look.

Separately, the wire reader re-encodes each signed LEB128 value into a `std::vector` to check that it is canonical. I will factor the encoding into `sleb_bytes`, which writes into a ten-byte stack buffer. `put_sleb` and the canonical check then share it with no allocation.

Tests should round-trip every scalar kind through `stored` and `scalar()`. That means negative ints and counters, large uints, -0.0 and NaN bit patterns, true and false, empty and non-ASCII strings, and timestamps. They should push a register to a conflict and erase it back to one entry and to none, checking `size()` each time. They should look up map keys both present and absent, and in order. A snapshot with named texts should load to the same values, and the reader should still reject non-shortest signed encodings.